The POSIX file-info code converts a stat record into a FileInfo twice: once in the handle-based BinaryFile::GetInfo and once in the path-based GetFileInfo. The two copies can drift apart. Both calls should keep reporting the same fields the same way from one shared conversion.

Today BinaryFile::GetInfo calls fstat on fd_ and fills info field by field. size comes from st_size. lastWrite, lastAccess and created come from the tv_sec of st_mtim, st_atim and st_ctim. ownerWritable comes from the S_IWUSR bit. GetFileInfo repeats exactly these five lines after stat. I plan one inline helper in a small POSIX-only header that takes a const stat and returns a FileInfo. Both callers then assign its result.

I keep the mapping exactly as it is, including created coming from st_ctim, so nothing observable changes. Returning by value means any FileInfo members beyond these five get their default values instead of whatever the caller passed in. I should check whether FileInfo has such members. The failure paths still return false before info is touched. A test should check that GetInfo on an open file and GetFileInfo on its path agree on size, times and ownerWritable, and that ownerWritable follows a chmod that clears the owner-write bit.